Replacing words by pinyin scans the whole word list on every call: it checks whether each word ends cleanly and gathers every word's characters. For a large word list reused across many texts, this wastes time. Each call should cost about the length of the text, not the size of the list.

Right now ReplaceWordsByPinyin loops over every word before it does anything else. It calls EndsCleanly on each one and falls back to RestrictedWordPasses if any word ends in a lone lead byte. It also fills a CharSet with each word's characters through KeyAt. All of this depends only on the word list. The PhraseIndex is already built once from that list and then reused, so Build is the natural place to compute these facts. Build already walks every character with GbkCharLength, so I set a bit per CharacterKey in a 65,536-entry bitset and AND EndsCleanly into a flag. Build has to reset both, because an index can be rebuilt. Empty words are skipped there, which matches EndsCleanly returning true for an empty string.

To do this, EndsCleanly and the key function move out of the anonymous namespace into the shared GBK header, and KeyAt becomes a thin wrapper. The header gains the bitset member and accessors. Tests should check two things. First, a word list containing one word that ends in a lead byte must still take the literal path after the index is rebuilt. Second, HasWordCharacter must report single-byte and double-byte characters correctly, and it must clear stale entries when the list changes.